Starting the manager a second time on the same data folder opens another window. That window cannot open the catalogue, because the first manager already has it. A second start on the same data folder should instead bring the running manager's window to the front and then quit quietly.

Today main resolves the data folder, points the settings file at it, and constructs AlbumDB on it. Nothing checks whether another manager already has that folder open. A second start therefore goes on to build a window against a catalogue it cannot use.

The check has to come right after the data folder is known and before AlbumDB and the settings file are touched. I'll put a small SingleInstance helper there, keyed on the folder. Its askRunning connects to a local socket, and if it succeeds, main returns 0. Keying on the folder rather than using one global lock still lets managers on different catalogues run side by side. A QLocalSocket also gives a channel to ask the first manager to raise itself, which a lock file alone would not.

The listener starts only after showMaximized. Its callback calls a new TMainFrm::BringToFront that restores the window from minimised, raises it and activates it.

There are edge cases to handle. A socket left behind by a killed manager must not block later starts. The name should come from the canonical path so that different spellings of one folder match. If listening fails, the manager should still run, just without the socket.

Tests should pin down three things: a second askRunning on the same folder sees the first instance, a different folder does not, and a stale socket is cleared.